The help pages and the high-score table are put together piece by piece inside the main window's setup. Their labels live as loose members of the window, and nothing outside can read what the table or help actually shows. Tests can only check the raw score strings, not the ranked names and scores on screen. We cannot check that long names, six-digit scores, help links or index entries fit their frames. I want help and the high-score table to be self-contained parts of the window that can be shown, refreshed and inspected. After a winning name entry the table should appear with the entry ranked and saved. Pausing must not disturb help or leave the table up.

Today BuildPanels makes three identical ClickLabel frames in a loop, picFrame2 to picFrame4. Each is parked at ParkedX, 392 by 392, and wired to picFrame_Click. Then the help content is built inline: the support and wiki links (lblSupport_, lblWiki_), the mascot picture, the index strip picHelpNav, and ten page labels in lblHelpPages_. BuildButtons then hangs cmdOK on picHelpNav. The high-score frame is an empty label. None of this has an owner besides the window, so nothing can ask "what name is in row 0" or "where is the support link's text".

I'm moving help and the table into their own panel objects. They own their labels and expose what a caller needs: the frame, the index, the mascot, the OK button, and signals for page clicks, key-ups, OK, support and wiki. I could have kept building inline and added accessors on frmTessary. But that class is already large, and it would keep ten page labels and two link pointers as window members for no reason. With the panels, the three loose members go away.

Stacking matters because the frames overlap. I create the help panel first, then the cover, then the score panel, so help sits at the bottom and the table on top, as the frames did when created 2, 3, 4 in order. The cover stays a plain ClickLabel named picFrame3. lblLoading still hangs on it, and it keeps its size, fill, alignment and focus policy. The loop no longer creates frames. It only parks each picFrame at ParkedX and connects its click to picFrame_Click(n). picHelpNav is parked at ParkedX too. Other window code refers to imgHelpMonkey, picHelpNav and cmdOK by name, so I keep those members and point them at the panel's widgets instead of hunting down every use. cmdOK now comes from BuildPanels, so its creation leaves BuildButtons. I still need to check that nothing in BuildButtons or earlier touches cmdOK before BuildPanels runs. The help's key-up is forwarded as picFrame_KeyUp(2, keyCode, 0), so it carries no shift state. That matches a frame key-up without modifiers, but is worth a second look.

The header needs forward declarations for both panels. ShowHighScores moves into the public high-scores-and-help section, along with HideHighScores, RefreshHighScores, ShowPanel/HidePanel, the click and key handlers, and const accessors Scores() and Help() for tests. ShowHelpBackground handles the second skin, where help shows on the first skin's face.

TogglePause also changes. Pausing while help is up would bring the side buttons back on resume with help still open, so it returns early when picFrame[2] is shown. The link hiding becomes a single call on the help panel. If the table is up when pausing from a running game, it is hidden first, because the cover takes its place and the clock must stay stopped until resume.

Tests should pin down several things. After a name entry, picFrame[4] is visible, row 0 holds the entered name and score, and Data/0 in settings holds "score,name". An empty name shows an empty row-0 name with the score. At score zero no prompt appears and the table stays hidden. A layout test should fill the table with the widest cases: twenty W's or m's, six-digit scores, a comma in a name, and an empty name. It should open the help's last page and check that every caption's lines and ink fit its label, and that each label fits its panel. It should also check that the index entries stand one under another without touching, all above the OK button.